The window and grize-cli each work out on their own what to tell the user after a run. In the window a cancelled run arrives as an error that sets a flag, a wrong password is a flag on the result, and the texts for warnings, expected failures, leftover scratch files, mismatched passwords and the "replace it?" question are written in several places. The two front ends can drift apart in what they say. A run's ending should be described once, in one shared place, so both front ends show the same texts and handle each ending the same way.

Today `MainController::run` wraps `runWork` in `guarded`, which catches `RuntimeError`, `std::bad_alloc` and any other `std::exception` and passes them to `report`. `report` treats `err::kCancelled` as a special error that only sets `cancelled_`. Anything else goes to `reportFailure`, which tries `messages::expectedFailure`, then the access-denied box, then the generic error report. `report` also shows a scratch-file warning when the error carries a leftover path. Back in `run`, an empty optional means either cancelled or failed, depending on that flag. A filled `RunResult` is split again on `wrongPassword`, and `finishDone` loops over `job::warnings`. So the meaning of one run's ending is spread across exception types, a member flag and a result field. The CLI probably has its own copy of the same decisions; it keeps its own `oneLine` and `errorText`.

I want `job::run` to hand back a `job::Outcome` whose `ending` says plainly which of Done, WrongPassword, Cancelled, Failed, Refused or NotForThisMode happened, along with the error, the leftover, `sourceKept`, `otherNames` and the output. `messages::describe` then turns that into texts both front ends print. In the window, `run` becomes a switch over the ending, and a single `tell` shows whatever `describe` returns. A text marked `fault` is the one place the window still decides for itself: the access-denied box when `accessBox` is set and the number is `err::kAccess`, otherwise the error report built from `errorReportText` with the step's label. I considered keeping the exception-based cancel and only sharing the message strings. That would still leave each front end deciding what "cancelled" or "wrong password" means, which is the drift I want gone. With cancel as an ending, `cancelled_` goes away entirely, and `finishCancelled` no longer resets it.

`guarded` stays for faults that still escape the run. Its three catch clauses collapse into `job::asError`, which maps out-of-memory to `err::outOfMemory()` and other faults to error 51, so the `<new>` include is no longer needed. `report` just wraps the error as a failed outcome and calls `tell`. That keeps the expected-failure wording and the scratch-file notice in the same path as a failure returned in the outcome. If `guarded` returns false, `report` has already shown the message, so `run` only calls `finishFailed`.

Edge cases need care. A wrong password while a stop was requested must still end as cancelled, with no message, because nothing was touched. A Done outcome with a late stop still shows `tooLateToStop`, turns off close-after-work, and then shows the warnings. For those I call `tell` with `accessBox` false; warnings are never faults anyway. A Cancelled outcome may carry a scratch leftover, so I still call `tell` there. Refused and NotForThisMode should never reach a run, since examine already decided, but I route them to a failure rather than leave the switch incomplete.

Alongside this, `runWork` has to build `job::Controls` instead of `RunOptions`, and `finishDone` has to take the new type. The mismatched-password box and the replace question should get their wording from `messages` (`passwordsDiffer`, `replaceQuestion`) so the window holds no user texts of its own. Only `kAccessDenied`, the "Please adjust..." line and the titles stay local. The header for `MainController` needs `cancelled_` and `reportFailure` dropped and `tell` declared. The CLI should move to the same `describe` call.

Tests against a fake services object should pin down several things. A cancelled outcome shows only the scratch notice and reaches the Cancelled state. A wrong password shows the warning and reaches Retry, unless a stop was asked, in which case it shows no box and ends Cancelled. An access error shows the "Access denied" box. An unexpected error shows the "Error" box with the right label. A Done outcome shows its source warnings. Out-of-memory maps to the out-of-memory error. The password-mismatch and replace texts should also read as before.